Opening a damaged or unsupported project file from the window first saves and closes the project that is open, then fails to load the new one, which leaves the user with nothing open. A bad file should be refused up front, with the open project left untouched.

In OpenProjectAtPath, ProjectCommands calls SaveAndUnload before m_Document.Load. So when a file is corrupt, has the wrong version, or has a bad catalog, the current project is already gone by the time the error box appears. The MCP adapter's DoLoadFile works around this on its own by building a throwaway ProjectDocument and calling Load on it as a probe. That path duplicates the loading work, and the fix lives in only one caller. I want to move the reading and validation in ProjectDocument::Load into a standalone read step, and expose a check function in a new header that both callers use before anything is touched. The window path logs that the open project stays, shows the same Critical prompt, and returns false. It keeps the existing error handling for a Load that still fails after unload.

Edge cases: an unreadable file, non-object JSON, a version on either side of kFormatVersion, and a bad layer catalog all need to be rejected by the check itself. The check must not register the file in the recent list. In DoLoadFile, the check runs after the isFile test and before openProject, so the failure still comes back as a result and no box waits for a user. A test should open a damaged file while a project is open and confirm that the project is still loaded afterwards. A second test should cover the MCP call returning the error text.